A file download cannot be stopped once it has started. The transfer keeps going until it finishes or fails, even after the caller has signalled cancellation through the download limits. Downloads should honour that cancel flag promptly, and a cancelled download should report that it was cancelled rather than report a generic transfer failure.

DownloadFile now runs curl_easy_perform, which blocks until the transfer completes. The limits struct already carries a cancelled pointer to an atomic bool, but nothing reads it while bytes are flowing. The HTTP client is gaining a shared PerformTransfer helper in platform/CurlTransfer.h. That helper takes the easy handle and a stop predicate, so I'll use it here too rather than build a separate progress callback just for downloads. The predicate has to allow for a null cancelled pointer.

On cancellation, curl probably returns CURLE_ABORTED_BY_CALLBACK. The existing error path already closes the file and unlinks the temporary file whenever the result is not CURLE_OK, so no partial file is left behind. I only need to test for that code first and return "download of <url> cancelled" instead of the curl error text. A test should set the flag during a slow download and check that the message says cancelled and that the temporary path no longer exists.